When a practice loop is exported to LilyPond with a speed-up, the score never says that it gets faster each time round, although the MusicXML export does. The volta layout also needs tidying. The LilyPond score should mark the speed-up where the loop repeats and lay out the repeat cleanly.

Right now `notesOf` writes only the notes, one measure per line. `repeated` wraps them in `\repeat volta` without indenting the body any further. `staff` then always appends `\bar "|."` after the music, even after a volta, which LilyPond already closes with its own final repeat sign. The speed-up text exists only as a literal in the MusicXML writer's `writeSpeedUp`. I'll move that wording into a shared `practice::speedUpText` beside `tempoOfTime`, so both exports say the same thing. `notesOf` will take an optional text and put it as an empty-chord markup `<>^"…"` on the last measure, where the loop goes round.

`staff` will pass in the `Practice` rather than a bare count. It shows the text only when `speedUp > 0` and the staff carries a tempo, which probably keeps it off the bass staff. The final bar moves into `repeated` and is written only when the music plays once. A new test row with `--repeat 3 --speed-up 10 --chords --bass` should pin down three things: the indented volta body, the text on the melody's last measure, and the bass staff repeated the same way.